Some lines in the calculator source, and in a few neighbouring files, ignore the project's line-length and layout conventions. Some declarations are crammed onto one long line. Other statements are wrapped even though they would fit on a single line. This makes reviews and diffs noisier than they need to be. I want these files brought into line with the formatting the rest of the codebase uses, with no change at all to how formulas are resolved or calculated.

In Calculator::CollectPending, the Reference and Area branches declare two resolved coordinates per statement by calling Resolve on the row and column parts. Each statement sits on one line that runs past the width the formatter enforces elsewhere. In Calculator::Calculate, the call to Evaluate with its lambda around Known is wrapped at the argument list, while the formatter would break after the assignment and keep the call whole. I'm not touching any logic. I only split each paired declaration after the comma, with the second name aligned under the first, and re-break the Evaluate assignment. Behaviour matters most here. The order of the Resolve calls, the swaps of r1/r2 and c1/c2, the OnSheet and IsPendingFormula checks, and the erase from inProgress_ and pop from the stack all have to stay byte-for-byte equivalent. Rewriting the comma declarations as separate statements would also satisfy the width limit, but that goes beyond formatting and would diverge from what the formatter itself emits.

The same pass applies to sibling files. It covers ColumnLetters and A1Printer::Reference, Parser::MakeArea and its argument-count check, and EngineRange's Merge, Change, SetFontStyle, ChangeBorder and SetBorderColorIndex. There, single-line if/else chains and switch cases get expanded, and short wrapped statements get joined. No new tests are needed. The existing calculation and parsing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.